Sheets with many merged areas and large written ranges spend too much time and memory when cells are written. The merged-area index is tied to one container type, so the list of areas and the index's per-row table cannot be stored differently. The merge index should accept the areas from any contiguous storage and give the same lookup results as today, so storage can change without touching its callers.

Today every `MergeIndex` entry point (`add`, `remove`, `find`, `insert`, and the inline `forEachInRowBetween`) takes the areas as `const std::vector<CellRange>&`. It only ever indexes into that list by area number, such as `areas[number]` in `add` and `remove`, so the vector type is not needed. The sheet is moving `m_merges`, and the index its own `m_rows`, to a different array type, and a vector reference would force a copy or a second overload. A `std::span<const CellRange>` expresses exactly what is read. Existing callers that still pass a `std::vector` convert implicitly. I prefer a span over templating the functions, because the bodies stay in the .cpp file.

The bodies stay as they are. `insert` still calls `m_rows.resize(row + 1)` when the row is past the end, and `find` still returns -1 for a negative or out-of-range row. I need to check that the new array type offers `size`, `resize` and `operator[]` the way the vector did, and that it converts to a span, which means contiguous storage and a size. Span indexing has no bounds check, just like the vector's `operator[]`. Tests should pin down that add, remove, find and the row walk give the same area numbers as before, including rows beyond the table and removed areas.